A command that opens or writes a single picture spends roughly half its time on page faults. The first touch of each 4 KiB page of a fresh large buffer faults, each fault costs microseconds, and more in a virtual machine. The process already keeps freed heap for reuse, but a picture met once still pays every fault. Fresh heap memory should be able to come from 2 MiB pages where the system allows it, so that a picture faults a few times instead of a thousand. Sanitizer builds must not be affected.

Today keepFreedMemoryForReuse, under __GLIBC__, only raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Allocations below 32 MiB then come from the main heap, and freed space at the top is not returned. That helps the second picture, not the first, because every 4 KiB page still faults on first touch. My plan is to malloc a 30 MiB block once and free it right away. Since 30 MiB is under the trim threshold, the heap keeps it as a free top for later pictures. Before freeing it, I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the block: round the start up, round the end down, and skip the call if nothing is left. The call only asks for huge pages and touches nothing, so it costs nothing if the kernel says no.

I can't rely on __GLIBC__ being defined until a C library header has been included, so cstdint and cstdlib have to come first, and sys/mman.h goes in with malloc.h. The whole block depends on MADV_HUGEPAGE existing. Under ASan, MSan or TSan the allocator is not glibc's, so freeing the block would not leave a heap top. For those I turn it off with a macro, checking __SANITIZE_ADDRESS__ or __has_feature.

A test can't easily observe huge pages. What it can check is behaviour: the function still runs cleanly, and allocation afterwards works normally, including under sanitizers where the block is compiled out.